The update benchmark reports only wall-clock times for the curl-plus-sha256sum baseline, the full install and the one-file updates. On a machine that is also doing other work, those figures mostly measure how long each side waits for a core, so the install/baseline ratio and the update percentages shift from run to run and say little about the launcher itself. The benchmark should also report the processor time each side actually spends, next to every wall-clock figure and in the ratio, so that results from a busy machine can still be compared.

Today the benchmark times each measured step with steady_clock alone. baseline() starts a clock, runs curl with its config file, then sha256sum over the files curl wrote, and returns a double of elapsed seconds. The install loop and the update loop each wrap run_client_update in the same start/seconds_since pair. median() takes a vector of doubles, and the printed lines give the baseline, the install, their ratio, the first update and the later updates that also prune, all as wall time. When other processes compete for the cores, every one of these numbers grows with time spent waiting, and it grows by different amounts on each side, so the ratio against the "<= 0.5" goal and the update percentages against "<= 10%" become noisy.

What stays fairly stable under load is the processor time each side consumes. Both sides use several processes or threads, so I have to pick the right counter for each. The baseline work runs entirely in child processes, curl and sha256sum, and they have been waited for when run returns. So RUSAGE_CHILDREN, read before and after, gives their user-plus-system time. The install and update run inside this process, on however many threads local_copy_threads allows. RUSAGE_SELF counts every thread of the process. It does not count the loopback server, which is a separate child, and that child is not waited on during the measurement, so it also does not leak into the baseline's RUSAGE_CHILDREN delta. That leaves the delta for curl and sha256sum alone, and I should say so in a comment.

I could replace wall time with processor time, but the goals are stated in wall time, and on an idle machine wall time is the real user-facing number. So I keep both. I'll add a small Timing struct with wall and cpu fields and a cpu_seconds(who) helper that sums ru_utime and ru_stime. I'll also add a timed() template that runs a callable and returns both figures from RUSAGE_SELF. baseline() returns a Timing that takes its processor figure from RUSAGE_CHILDREN instead. The result of run_client_update has to escape the lambda, so I declare a vessmark::Result<vessmark::ClientProgress> ahead of the call and assign it inside. That relies on Result being default-constructible and assignable, which I should confirm still compiles.

The medians need care. I take the median of the wall values and the median of the cpu values independently, so the pair may not come from the same round. That is fine for a report, and the comment describes the figures as medians anyway. A new median overload over Timing can delegate to the existing double version. The first update stays a single sample, and the later ones are the median of the rest, as before.

The printing changes throughout. Each time line gains a "processor" figure, and the ratio line adds install.cpu / base.cpu beside the wall ratio. For the update lines I report their processor seconds but keep the percentage in wall terms only, to avoid cluttering the output. getrusage's return value is ignored. A failure there is unlikely, and the zero-initialised rusage would just yield zero. A zero baseline cpu would make the ratio infinite, which is visible rather than silent. The header comment gets a short paragraph explaining why processor time is shown, and sys/resource.h gets included.

This is a bench tool, not a test, so nothing is pinned automatically. The check worth making by hand is that install processor time stays roughly constant whether or not a competing load is running, while wall time moves. It is also worth confirming that the baseline's processor figure is non-zero, which shows that the children really are reaped before the second reading.